On an English Windows system, the Explorer submenu title in the local item context menu comes out garbled. Its title is Japanese in both editions, and it should show correctly whatever the system's ANSI code page is, so users can recognize and use that submenu.

Right now ShowLocalItemMenu builds the submenu entry with AppendMenuA, passing the narrow string from LoadResourceText(IDS_EXPLORER_SUBMENU). That helper probably converts the resource string to the system's ANSI code page. The IDS_EXPLORER_SUBMENU text is Japanese in both editions, and on an English system the code page has no way to represent those characters, so the menu shows question marks or mojibake. Changing LoadResourceText itself would touch every caller, and those callers probably hold strings that do fit the code page. So I'll fix only this one item: load the string with LoadStringW into a local wide buffer and append it with AppendMenuW.

The buffer holds 64 wide characters and starts out empty. If the load fails, the title is just blank rather than garbage. LoadStringW truncates anything longer, but the title is short. The popup and the command handling stay the same. A test should check that the submenu text reads correctly under an English locale.